Opening the product page or a shipped document, such as the user guide, fails silently when the system cannot open a URL or file. The user clicks and nothing happens. When opening fails, the user should get a message saying so, so they aren't left guessing.

Right now OpenProductPage hands its URL straight to ShellServices().OpenUrl, and OpenShippedFile hands the resolved data path to ShellServices().OpenPath. Whatever those calls report is dropped. OpenShippedFile already checks the path before opening and calls ShowMessageBox with the caller's missingMessage when the file is absent. A file that exists but has no handler, or a URL the shell refuses, still gives the user no feedback. I'll route both calls through helpers, OpenUrlOrSay and OpenPathOrSay, that try the open and show a message box on failure. Putting that in the two call sites in this file alone would duplicate the failure handling, and other openers elsewhere probably want the same behaviour.

The helpers need the shell services to report success. That needs a look, and they may need to return a bool. The missing-file check stays as it is, since the missingMessage gives a more specific explanation. Tests should use a fake shell whose open fails and check that exactly one message appears, and that no message appears on success.